Paths that the host reads from the command line or the settings file are kept exactly as typed. They cover the data folder, text folder, log folder, control socket, settings file and a sqlite database. When one of them is relative, the local-socket layer takes a relative socket name as something other than a file path. Messages also name a relative path, not the file the host really uses. Every such path should be resolved once, against the folder the program was started in. The host should then listen on, open and report the same absolute location that an operator would look for.

Today parseCommandLine takes each value through pick, which prefers the command-line option, then the INI key, then a fallback. The string goes into LocalSettings as it comes. configFile is the raw iniPath. dataDir, textDir, logDir and controlSocket can all be relative. dbUrl may be "sqlite:" followed by a relative path. The control socket is the real problem. A local-socket name without a directory part is not taken as a path in the working folder. Beyond that, log lines and errors show a relative name that tells the operator nothing once the process has moved on.

I'll add a small helper, absolute, that returns an empty string unchanged and otherwise returns QDir::cleanPath of QFileInfo::absoluteFilePath. It runs at parse time, so it resolves against the starting folder, once. The empty check matters because an unset setting must stay empty and not turn into the working folder. I apply it to the result of pick, not to each source. That covers the CLI, the INI and the fallbacks alike. dataDir is resolved first, so the defaults built from data.filePath already come out absolute. Wrapping them again is harmless.

The database URL needs care. Only sqlite URLs carry a file path, so anything not starting with "sqlite:" passes through untouched, and postgres and mysql URLs are left alone. For sqlite I would rather reuse DatabaseUrl::parse than slice the string by hand, so its rules for the path part stay in one place. I then rebuild the value as "sqlite:" plus the absolute path. If parse throws QvoError, I return the URL as given and let the database layer report the error as it does now. I don't want a second error path in settings parsing. This brings in the QvoError and DatabaseUrl headers. linkSpec is not a path and stays as it is.

The control client has to match. It builds the socket from --data-dir or --socket and should resolve them the same way, or host and client would disagree on a relative name. A test should pin several things. Relative --data-dir, --control-socket and sqlite db values come out absolute against the current folder. Empty values stay empty. Non-sqlite URLs are unchanged, and an unparsable sqlite URL is returned verbatim.